After the category analysis window loads a period, nobody checks that its panel controls still fit inside the window. These are the date pickers, the buffer and last-period checkboxes, the open buttons, the sort fields, the top-count spinner and the "show others" option. If a control sits partly off-screen, users can't reach it. I want a test that fails when any of them spills outside the window at its opening size, and a way to save a screenshot for a visual check.

The existing Category tests confirm that the menu item opens the window and that no TUniformCategory is built before a load. None of them look at geometry. A control can sit partly or wholly outside the window's rectangle at the size it opens with, and every check so far would still pass. I want a test that opens the fixture for a fixed period, from 2024-02-19 to 2024-03-03, shows the window and runs the pending events so the layouts settle. It then finds each panel control by its object name. For each control it maps the top-left corner into window coordinates and checks that the control's full rectangle lies within w->rect(). I use ASSERT for the lookup, because a renamed control should fail loudly rather than be skipped silently, and I stream the name into each failure message. Running the pending events needs QCoreApplication included.

The test should pin down full containment, not just overlap, because a half-hidden button is the real problem. Offscreen platforms may report geometry that differs from xcb. So I'll add an optional grab of the window, saved into the directory named by KORVEL_SCREENSHOT_DIR, so someone can look at it under xvfb-run with xcb. Showing and tearing down the window probably puts more pressure on destruction order. In TfrmTavranoComplexData's destructor, the chart view should be reset before the grid that shows it is deleted.